Evaluating compiled binary-operator expressions spends too much time on leaf operands. In the common case the operand is a literal or an already-evaluated call holding a plain number. Make that leaf read cheaper without changing any results, nulls or errors.

Today, for every leaf step, TqvBinOpNode::RunProgram calls leaf.NumberShared(top->Null) and then leaf.CleanNumberAfterRead() to decide whether the value is clean. For the usual operand, a Plain literal or a Call whose result is cached (FIsEvaluated), that costs two calls and repeats the same state checks. I want one const test on the value that answers the common case directly. It returns true only when the kind is Plain, or Call with FIsEvaluated. FIsNull must be false, FErrorString empty and FExprType Num. It then hands back FNumberValue, which is what NumberShared would return there, and the read changes nothing. Otherwise it returns false and reads nothing, and RunProgram falls back to the existing NumberShared plus CleanNumberAfterRead path.

I keep the fallback rather than rewriting NumberShared. That function has to handle unevaluated calls, nulls, errors and type conversion, and those cases stay as they are. Tests should pin down that results, null flags and Clean are identical for literals, cached calls, unevaluated calls, nulls, errored values and non-numeric types.